When an entries browser grid is printed as a report, a running balance too large for the money type does not come through as it does on screen. The screen now shows such a balance as "más de ...". The print only reads the balance back as a plain currency value, so the figure is lost or wrong. The printed balance column should carry the same figure as the grid: the exact sum, or the "más de ..." text when it passes the money type.

Today the helper that reads a figure out of the grid serves both the amount and the balance column. It takes the column's sort key and wraps it as a Currency through fromRaw, and falls back to parsing the cell text with Regional::parseCurrency. The grid's formatters now hold balances as FlexGrid::Clave values that can go past Currency, and the main-currency one shows them through SumaInforme. Squeezing that key into Currency throws away exactly the case the screen takes care of. The fix is to read the balance as a SumaInforme. I'll add a reader that returns one: it builds the sum from the key with DeDiezMilesimas, and otherwise wraps the parsed text. The report row's saldo is filled from that. An entry's own amount always fits the money type, so the existing importe reader stays and just takes Valor() of the wider figure. That way amounts keep their Currency type and nothing downstream of f.importe changes.

InformeGrid::Fila::saldo probably has to change to std::optional<SumaInforme>, and the report code that writes saldo needs to use Texto with the main format. That still needs a look. I need to confirm what Valor() returns when the sum is past the money type, since it decides what importe gives then. A test should fill a grid with a balance key beyond the Currency range and check that the printed row keeps that value. It should also check that a column without sort keys still parses its text, and that an empty cell gives no value.